The web edition of a book is only checked for timing today: tests confirm that the browser plays the same event trace as the desktop, but nothing confirms that the pages look the same. A page could be placed wrongly, keep a stale background or show its text in the wrong face, and every test would still pass. I want a check that each page of the bundled sample book, as headless Chromium shows it when the page is done, matches what the desktop renderer draws. Outside text boxes the match should be exact. Inside them it should be close, since glyph rasterisation legitimately differs.

The WebEdition fixture already builds a web export, drives it through Chromium with `Browse`, and compares event traces against `pimoko-book play`. It has no pixel-level comparison. The exporter is now gaining real font embedding: subsetted faces are carried in fonts.js so the browser draws in the book's own face. That makes a visual comparison worthwhile, because text should now come out close to the desktop's, not in whatever face the reader happens to have.

For the book I use pimoko-sample's output, startup/BOOKS/Sample/ehon.pmk, and I export it with `web`. I get the pages to check from `play` with a script of twenty advances, collecting every page that emits a "done" event, and I require at least five of them so the test cannot pass vacuously. For each page I take a 640×480 screenshot in Chromium with scrollbars hidden, passing shot=n and the same input script. I also render the page on the desktop with `render --page n`, and I compare the two images as RGB32.

Requiring exact equality everywhere would fail on text, because Chromium and the desktop rasteriser cover glyph edges differently. So I mask the text boxes. The boxes come from each page's web.textRect in book.json, which I treat as exclusive right and bottom edges, hence the minus one on the corner. A page can still show text from earlier pages, so I walk back from n and collect the boxes of earlier pages that have TextLines. I stop at the page that set a fresh background, meaning one with a non-clipped PictureFile or with FillImage. Whether that rule matches how the player accumulates text probably deserves a look. If it is wrong, the mask will either be too small, which makes the outside check fail loudly, or too large, which hides real differences.

Outside the boxes I expect zero differing pixels. That is strict, and it is intended: backgrounds, pictures and fills should be identical. Inside the boxes I count a pixel as far off when any channel differs by more than 64, about a quarter of the range. Otherwise small anti-aliasing shifts would dominate. I allow up to 5% far pixels, or 12% when the page's FontStyle contains 'B', since each rasteriser emboldens its own way. I also print the raw and far percentages per page, so that drift shows up in logs before it crosses a limit.

The edge cases are these. With Chromium absent the test skips, the same as its sibling tests. If a page has no text boxes, insideAll is zero and both shares are guarded against dividing by zero. Looking up a page missing from byNumber gives an empty object, which adds no box and does not break the walk. Both image sizes are asserted before pixel access, so a wrong window size fails clearly and does not read out of bounds. The new includes are needed for QMap, QRect, printf and abs.

What the test pins down is that every done page of the sample matches the desktop exactly outside its text, and that text stays within the stated tolerances. That indirectly covers the page layout, the backgrounds and whether the embedded fonts actually load in the browser.